The in-memory test file system cannot stand in for an entry that has something mounted on it. Tests of removal and walking need a fake that reports such entries and refuses to open a regular file under a mount point, as the real Linux file system does.

Today MemoryFileSystem gives each Node a mount number, but only mountOf reads it. openFile opens any regular node, and there is nothing that answers whether a name has something mounted on it. The Linux side is gaining mountedOn and a "something is mounted on it" refusal when opening a file, so the fake has to offer the same override. Otherwise tests cannot reach those paths. I take a node's mount differing from its folder's mount to mean that the name is mounted on, which reuses the existing field and adds no new flag. The folder's mount comes from folderNode, or is 1 when the folder path names no node.

openFile checks the mismatch after the symlink and kind checks and returns Code::mounted before refuseOpen. mountedOn logs the call, returns refuseMountLook as a failure when a test sets it, and answers missing for an unknown name. The header needs the override, the folderMount helper and the refusal member. Tests should pin down that a mismatched mount makes mountedOn true and openFile fail with mounted, that matching mounts do neither, and that refuseMountLook comes back as the error.